When a video fetch fails because the file grew past what the disk can hold (as on FAT32 past 4 GiB), the partial file is kept and the error names it. Pressing the same address again, though, starts the fetcher once more into the same folder, where it can only hit the same limit again. The second press should instead report the same "video does not fit on the disk" failure right away, naming the kept file. It should not run the fetcher and should leave nothing under the video's name in the output folder. The test for a second press should cover this case.

Today, when the fetcher ends badly after it has started, FetchStep::end asks diskFailure whether the disk explains the failure. That is the case when the output or error says "too large", or when the fetched file's size is within LimitMargin of disk::fileSizeLimit. If so, it gives tooLargeFailure, and if keepPartial holds it wraps that in childFailure naming the kept file. Nothing records why the run ended. The FetchRecord note is written only for a whole fetch, and on the next press downloader::startChild only asks foundWhole. So a too-large partial looks like any other partial, the fetcher runs again, and it grows the same file into the same wall.

I want the note to record how the fetch ended as well as the file's state. A "whole" end lets the conversion go ahead without the fetcher. A "too large" end repeats the failure. I could instead compare the kept file's size with the disk limit at the start. But the limit is not always known, and diskFailure also relies on the fetcher's own words, so the verdict it reached is the thing to keep. Because the note also carries the file's state, a file changed since the failure is not trusted, and the fetch goes ahead as before. diskFailure reports the verdict through an out flag, and end writes the TooLarge note only when the partial is kept. startChild checks keptTooLarge before foundWhole. When it finds nothing, foundWhole still drops any note that is not a whole one, ahead of the new fetch.

The note format grows a leading "end" line. A four-line note from before no longer parses, and the only cost is one fetch again. The job's baseName has to be set from the note before the failure is built, so that fetched() names the right kept file.

In this test file, secondPress gains an "again" column holding a regex for the second press's error, empty meaning the second press saves the file. The new row's fetcher copies the clip, prints a truncate "File too large" message and exits 1. The real converter is left in place, the file is unchanged, and no second fetch is expected. For that row I check that errmsg matches the pattern (the Finnish disk-full text, mention of 4 Gt, and the kept path ending in clip.flv), that the staged clip.flv is non-empty, and that "out" holds no files, and then I return. The check that kinds ends in 'D' moves below the fetchedAgain comparison so that it runs only for rows that succeed.